The regional dictionary tools exist in the project, but nothing in the application connects their commands to the main window, so users cannot reach them from the UI. They should be available in the same way as thesaurus, autocorrect and hyphenation commands.

WireCommands in the lexaloom namespace is the single place where each feature area registers its commands. It calls one Wire* function per area, such as WireThesaurus, WireAutocorrect and WireHyphenation, passing the MainWindow, Workbench and Ui, and it pulls in each area's header. The regional tools under dictionary_tools have no entry here, which is probably why their actions never appear or respond. The fix is to include dictionary_tools/regional_tools_wiring.h and call WireRegionalTools after WireHyphenation, using the same three arguments.

I keep the existing per-area pattern rather than wiring the regional actions inline inside WireCommands, so the function stays a flat list. Call order could matter if WireRegionalTools adds to menus that earlier wiring creates, so placing it last is the least risky choice. I still need to check that the wiring header exists, declares the function with the matching signature, and is part of the build. A test should confirm that after WireCommands runs, the regional tool actions are registered and trigger their handlers.